Keyboard users of the wizard often cannot tell where the focus is. Buttons get only a faint dotted edge, and check boxes, text fields and list rows show nothing at all. Check boxes draw a small plain square that is hard to see on the dark page. Disabled text is faded far towards the background and is probably hard to read. The readability rule for text colours is a rough guess, not the accepted contrast measure. Every focused control should show a clear mark, and all text, including disabled text, should meet the usual 4.5:1 contrast against both the page and the input fields.

Today `readable` decides whether a wanted text colour survives by a linear luminance difference of at least 0.35 against `WindowBackground` and `InputBackground`. The helper `readableOn` weights raw channel values without gamma, so it does not match how guidelines define contrast. `dimmed` moves a colour two thirds of the way towards the window background, with no check at all. The style sheet gives only `QPushButton:focus` a mark, a dotted rgb(235, 240, 235) border. Check boxes, line edits, plain text edits, lists, combo boxes and list items change nothing when they take focus. The check box indicator is a bare 10 by 10 square.

For contrast I want the real measure: linearise each sRGB channel, weight the channels into relative luminance, and take (lighter + 0.05) / (darker + 0.05), giving a value from 1 to 21. I make `contrastRatio` a public function next to the colours in the header so tests can use it. `readable` then asks for 4.5 against both backgrounds and falls back to white as before. I replace `readableOn` rather than keep two rules.

Instead of a fixed fade, `dimmed` becomes a search. A general `blended` helper mixes a colour towards the page by a share, and `dimmed` tries shares from 40 % down in 1 % steps. It returns the first one that still reaches 4.6 against both the page and the input fields. The extra 0.1 covers rounding to whole channel values. If no step qualifies, the colour comes back unchanged. So a colour that is already weak is never made weaker, though nothing can lift it above the bar either. `dimmed` becomes public too, since the header now promises it.

For focus I add a `FocusRing` colour. Buttons get a solid border in it. Inputs, lists and combo boxes change their border colour to it. List items get a dotted ring. A check box gets a dotted ring around the whole control, and at rest it carries a transparent 1 px border so the layout does not shift when focus arrives. That border costs height, so `fitTextHeight` must give centred check boxes 6 extra pixels instead of 4. The indicator becomes 8 by 8 with a 1 px `IndicatorBorder` edge, keeping the old 10 pixel footprint. It is filled with the input colour and marked with tick images from resources. The disabled edge uses `dimmed(IndicatorBorder)`. `:/wizard/marks/tick.png` and `tick-disabled.png` must be added to the resource file and need a look at the doubled scale.

One snag: `QString::arg` takes at most nine strings at once, and the sheet now needs `%8`, `%9` and `%10`. The first call fills `%1` to `%9`, and a second `.arg` fills `%10`. I have to check that no placeholder is renumbered by mistake. Per-widget text colours still come from the loop over `textColours`, which I leave alone. Their colours should probably go through `readable` or `dimmed` at the call sites, which still needs checking.

Tests should pin `contrastRatio` at its ends: 21 for black on white, 1 for a colour against itself, and the same result with the arguments swapped. They should check that `dimmed` of each text colour reaches at least 4.5 against both backgrounds and differs from the input where that is possible. For focus, the Tab walk through each page should confirm that every control looks different when focused than when not. Grabbing the widget both ways and comparing the images does this. The check box captions should stay whole at twice the size.